Today the windowed program only opens the Extracting window when it is started as "zanvo --extract-window TARGET SOURCE". Any other start prints a usage message and exits with status 2. There is no way to reach the main window, so an ordinary user who launches the program gets nothing useful. When it is launched normally, the program should open the main window. Developers should still be able to open the Extracting window alone with the same command line. Both paths should keep reading the user's language setting so that the texts come out in the right language.

Right now main settles the local time zone, builds the QApplication, and sets the organization, application and display names. It then installs a CQtSettingsStore as the UserRegistry store and selects the string table from the language setting. After that it checks for exactly four arguments with "--extract-window" as the first. If the check fails it writes IDS_GUI_USAGE to std::cerr and returns 2. If it passes, it reads AppSettings, builds a job from the target and source, and runs a CExtractDlg modally. That refusal is the gap: a plain launch should open the main window, not end on a usage error.

I'll move the startup for the main window into CZanvoApp::InitInstance. It sets up names, store, language, Qt translation and window icon, then runs CMainDlg. I'll also move the Extracting-window path into its own RunExtractWindow in the anonymous namespace. main then keeps only the time-zone setup (which must happen before any thread exists), the QApplication, and one test on the arguments. If the developer form matches exactly, RunExtractWindow runs; anything else goes to InitInstance. With the usage message gone, I'll drop iostream and StringIds.h.

I'll keep the developer path separate instead of folding it into InitInstance. That way the main window's splash, translator, icon and quit-signal handling never run when only the Extracting window is wanted. RunExtractWindow still sets the names and the store itself. It no longer sets the display name, which is acceptable for a developer tool. It also uses CZanvoApp::LanguageOf so that both paths map the setting in the same way.

There is a behaviour change to watch: stray or wrong arguments, such as "--extract-window" with only one path, now open the main window instead of failing. Tests should check that exactly the four-argument form reaches the Extracting window and that anything else reaches InitInstance. They should also pin down CZanvoApp::SplashAllowed, which must turn the splash off for Embedding and Automation in any letter case, whether written with "--", "-" or "/".